The web administration's request reader knows the request kinds line by line, the query fields, and the headers the save guard uses, and nothing more. The status paths and the login guard now need the request line's own path and query, plus the Authorization header values. Each should be read once, with the same parsing every consumer uses, so the status pages and guards do not each re-read the raw lines in their own way.

Today THTTPRequest::Classify applies loose recognition rules to every line: anything containing "GET /" is a request kind, and all other lines go to CollectHeaders for Host, Claims and FetchSites. The status code keeps its own QueryField over a raw query string, and Authorization is not collected at all. I want the request to know which line is first. A line counter lets me treat only that line as the request line, and every later line gets checked for Authorization. I split that line strictly. It must start with "GET /" and have one target, then a space and "HTTP/1.", and only then do I set PlainGet and split the target at its first "?". I keep the loose rules as they are, because the existing request kinds still depend on them.

QueryField moves onto the request and keeps the same semantics. It returns the first exact name match, decodes the value with UrlDecode, and gives an empty string when the field is missing or has no "=". Since the status view's copy goes away, its callers need a look. Tests should cover an Authorization line that comes before or after other headers, a request line with extra spaces or a non-GET method, an empty query, and "a&q" versus "q=x". The fuzzer can check that the decoded field never gets longer than TargetQuery.